Scripts the application runs in the editor page execute in the same JavaScript world as the page's own content. Page scripts can therefore see or tamper with globals our helpers define or read. Our helper scripts need their own world, apart from page content.

RunEditorScript in this file calls page->runJavaScript with only the script and a callback. Qt then runs the script in the main world, which page content shares. That means our helpers' reads and writes of window-level state mix with whatever the page defines. The fix is to pass QWebEngineScript::ApplicationWorld as the world id to the overload that takes a world and a callback. The callback stays the same: it still calls Finish(wait, result), and the wait and timeout handling don't change. I also need the QWebEngineScript header.

The catch is consistency. Any state one helper stores for another to read must now live in the same world on both sides. TDocHandler::ShowContextMenu reads kRememberedScript, so it moves to ApplicationWorld too. Scripts injected through the page's script collection, such as ContextMenuListenerScript, probably need checking for their world id as well. A test should confirm that a value set by an injected helper is still returned by RunEditorScript, and that a page-defined global isn't visible to it.